The test sources do not follow one layout. In the string and rectangle tests, trailing comments come two spaces after the code on some lines and one on others. Elsewhere in the tests, message-map entries, long argument lists and long expectations are wrapped or indented in different ways. Running the project's formatter over these files changes them, so any later real edit carries unrelated whitespace noise. I want the test files to match what the formatter produces, with behaviour unchanged, so that diffs stay small and reviews stay focused.

In this file, the CString and CRect tests put trailing comments two spaces after the statement. Examples are the comment after `s.ReleaseBuffer();` about stopping at the first zero, the note that only ASCII letters fold in `CompareNoCase`, the remark on the 600-character `LoadString` result, and the notes on inverted rectangles, touching edges and empty union sides. The formatter the project settles on wants one space before a trailing comment. Each of these lines is therefore reported as a deviation, even though nothing about it is wrong.

The cause is only the configured comment spacing. Nothing in these tests depends on whitespace. The strings, rectangle coordinates and expected values all stay exactly as they are. I am not rewording any comment, because their content explains the behaviour being pinned down. Examples are that `ReleaseBuffer(50)` never extends past the held text, that `IntersectRect` on touching rectangles returns false and nulls the result, and the shelf's three-pixel left-edge shift in the arithmetic test. Rewording them would mix a content change into a whitespace pass.

I could edit only the comments here and leave other files alone, but that would leave the tree half-formatted. The sibling test files have the same trailing-comment spacing. They also show the formatter's other choices, and I apply those together. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, which is what the formatter does with those macro bodies. Over-long signatures such as `OnDropEx` and calls such as `CreateEx` wrap at the column limit. The long `EXPECT_EQ` on the destroy-order event vector is re-broken so the vector literal starts on its own line. Doing all of this in one pass keeps each later functional edit clean.

There are a few edge cases. The `"\xE4"` and `"\xC4"` literals must come through byte-for-byte, so I will make sure my editor does not re-encode them. The message-map macros expand to table entries, so removing their indentation cannot change meaning. Re-wrapping argument lists only moves line breaks between tokens and never splits a string literal, so the calls are unchanged. I also need to confirm that the formatter leaves nothing else in this file, such as the `GetBufferSetLength` and `memcpy` block, that it would still rewrite. Otherwise the next run produces churn again.

Beyond these test files, the remaining sources probably need the same pass if they share the old spacing, and I should look at them. Any CI or pre-commit format check should run against the whole tree afterwards, so the layout stays stable.

For verification, the existing tests are the check. They should pass exactly as before: the CString buffer, trim, case-folding and resource-loading cases, the CRect emptiness, intersection and arithmetic cases, and the tree-control, window-lifetime and drop-target tests in the other files. No new test is needed, because behaviour does not change. The useful extra assertion is that running the formatter in check mode over these files reports no differences.